Script loops made only of variable assignments run very slowly. Every LET goes through the general argument fetch and the expression evaluator, and each END_LOOP pass goes back through the scheduler one instruction at a time. A simple counting loop such as the benchmark "loop 1000 / x = x + $loopPass * 3 - 1" pays that cost on every pass. Assignment-heavy loops should run much faster. Results must stay exactly the same: variables, errors and the lines they report, wrap-around, stop handling, and frame and pass counts must all match today's behaviour.

Today cmdLet always calls fetchArguments(CMD_LET), checks that both slots hold raw values, and then evaluates. cmdEndLoop only checks the pass count, jumps back to bodyStart, and returns to the scheduler. The evaluator side can already compile an assignment into a form (FormOp list) that gives the evaluator's integer-mode result exactly and gives up before changing anything. So in cmdLet I can try runAssignmentForm on t->assignments[currentInstruction] when the task has forms and the instruction is in the script. Only when the form gives up do I fall back to the full fetch. Skipping the fetch leaves the argument slots and last result as the previous command set them. I think that is fine because no command reads them without its own fetch or evaluation, but I'll document that in a comment. CMD_LET should use the shared LET_COMMAND constant instead of a bare 53.

For the loop path, END_LOOP needs to know that a body holds nothing but bound LETs. I'll export assignmentsOnly(t, first, end) from here, since cmdLet is private to this file. It rejects bad bounds (first < 0, end < first, end beyond instructionCount) and treats an empty range as true. It then requires assignments[first].run to cover end - first and every handlerTables[1][k] to be cmdLet. Comparing against the handler, rather than the command number, keeps a replaced handler from being skipped over.

Tests should run each script twice, once with forms and once with everything going through the fetch, and compare the variables, the error lines, the end of the run, and the frame and pass counts. They should cover every operator, wrap-around, division by zero and by -1, indexed, real and text targets, nested loops, BREAK, CONTINUE and WAIT. They should also check that runAssignmentForm gives up without side effects.